When a Read gets the gyro's serial number and one of its two words fails its checksum, the number can be built from one word of this read and one left over from an earlier read. The result may be a serial number that belongs to no gyro. A serial number should change only when both halves arrive intact. Otherwise the previous value stays.

Today TakeIdentityWord writes the low word straight into identity.SerialNumber. When the high word arrives, it folds that word in with AddSerialNumberHighWord. A word that fails its checksum is skipped and leaves its value as it was. So a bad high word leaves a half-updated number, with the new low part and no high part at all. A bad low word is worse: the new high word gets combined with the stale low word. I want the low word held aside until the high word arrives. I'll keep it in a member, m_nSerialLow, declared in the class as an int32_t so that -1 can mean "failed". That member needs a default of -1. In IdentityAnswerStep, a failed parse at GYRO_ADDRESS_SERIAL_LOW resets it to -1. The high-word case then does nothing if the low word is missing. I could instead roll identity back after a failure, but keeping the pending half is simpler, and the existing skip behaviour covers the bad-high case for free.

The test should set a different serial between reads and inject a bad checksum on each half in turn. In each case the stored SerialNumber must stay the earlier 74565. The test also expects the serial box to be empty after a failed read, which probably depends on how the box is cleared elsewhere and still needs a look.